Test helpers that set an environment variable for a scope and then restore it are written over and over across the test sources. Each has its own slightly different restore logic, and the certificate-store tests each repeat a folder-plus-config-dir helper. There should be one shared, consistent way to override a variable and to give a test its own settings folder, so behaviour doesn't drift between copies.

Right now this file defines EnvOverride: it remembers whether the variable existed and its old value, sets or unsets it, and restores it in the destructor. A registry test has its own ScopedEnv that keeps a raw const char* name and a std::optional old value. Three certificate tests each carry a StoreHome that only handles BREVANT_CONFIG_DIR. Those StoreHome copies treat an empty old value as "was unset", so a variable that was set but empty gets unset on restore. EnvOverride's m_had flag gets this right, so that logic becomes the shared version.

I'll move the EnvOverride body into the common test support library as ScopedEnv. A ConfigHome will pair a ScratchDir with a ScopedEnv on BREVANT_CONFIG_DIR. EnvOverride, ScopedEnv and StoreHome stay as aliases, so callers don't change. The header for this file then includes support/test_support.h, and these definitions go from this file. A test should pin down that a variable set to an empty string comes back set and empty after the scope ends.